The simulator accepts a daemon-to-tool ring as small as one point packet, yet it writes answers only whole. With such a ring the longer answers (GetLinzInfo, the calibration area, EEPROM words) can never be sent, so calibration never completes. The minimum ring size should guarantee that every answer fits.

Today SIM_MIN_D2U_FIFO_SIZE is FIFO_HEADER_SIZE plus POINT_PACKET_SIZE plus one, so 18 bytes. The comment claims that a longer answer that does not fit is simply dropped and logged, as if that were harmless. It is not harmless. The simulator waits for room and writes only whole packets, so an answer bigger than the ring's capacity can never go out. The calibration area's 28-byte answer and the EEPROM words' 6-byte answers would go unanswered, and the tool would stall. The right floor is the longest answer the simulator sends. That is the GetLinzInfo answer: head, LEN, CMD and SUB bytes plus sizeof(tagLinzInfo). I'll name that SIM_LONGEST_ANSWER, mirroring SIM_LONGEST_REQUEST on the tool-to-daemon side, rather than hard-code a number. Both rings then come to the same 133-byte minimum.

Other things have to follow. The usage text for --sizes has to say D2U is at least 133 and why. The options tests that use "133,18" or expect the 18/17 messages need new values, and the refusal message for a too-small D2U ring has to change with them. A controller test should run every protocol row through Handle and check that the longest packet equals SIM_LONGEST_ANSWER. Then the constant stays tied to what the simulator really sends.